When a conversion queue is running several rows, there is a short stretch between rows when no row is converting. Dropping files or adding a folder in that gap is accepted today. It empties the "Progress" column and wipes out the "Done" results of rows already converted. Adding files should be refused for the whole run, gaps between rows included, so earlier results stay.

Today AddPaths, TForm1::AddFolder and the drag-and-drop acceptance check in eventFilter each refuse only while Converting() is true or AddingFiles is set. Between two rows the queue is still Running(), but Converting() is false. So a drop or an "Add Folder" gets through. AddPaths then stops the preview, clears the slots and calls Files.EmptyColumn(fcProgress), which erases the first row's "Done". The fix is to guard on Running() in all three places. Keeping the Converting() guard and only skipping the column wipe would not be enough: the run would then pick up rows it was never asked to convert. Drop acceptance in eventFilter has to follow the same rule so the cursor never offers a drop that AddPaths will refuse. The comments on AddPaths and the drop filter need updating to say the refusal covers the whole run.

The test queues two rows, waits until row 0 reads "Done" and nothing is converting, and checks that the queue still runs. Then it calls AddPaths with another file. It pins down that the file count stays at 2, row 0 keeps "Done", and the preview was stopped only once, by Convert. It also checks that both rows end as "Done" with exactly one completion message.